When a child program writes a lot of output fast, the run loop slows it down. Every small read goes straight into the log control. The log also only learns of new output through a timeout or a window message. Output should be read as it arrives and gathered, and the log should update soon after the output pauses.

Today the run loop waits on the child's process handle and on window messages, with kRunWaitMs (300 ms) as the timeout. EndOfPass gives a fresh wait after input or a timeout, and NextWaitMs returns 0 after a read and kRunWaitMs otherwise. The pipe itself is never a wait object, so waiting passes only drain it on a timeout or a message. I'm moving to an overlapped named pipe, so output arriving can end a wait, and I'm gathering text across reads instead of appending each chunk. That gives two things this logic needs. First, a new wait outcome, kWaitOutput, which must lead to another wait, just as input does, not to leaving. Second, a shorter wait while gathered text is pending, so it reaches the log when output pauses rather than up to 300 ms later.

I'm adding a textGathered parameter to NextWaitMs rather than a separate timer, because the pause length is simply the next wait. The rules are: polling still wins at 0, gathered text gets kPauseMs, and otherwise the wait is kRunWaitMs. Callers of NextWaitMs will need updating, and the enum ordering change should be checked wherever outcomes are compared. The tests should pin down that kWaitOutput with an empty pipe waits next, and all three NextWaitMs cases.